A few lines in this test file run past the project's column limit, in the SharedLockFile wrapper's constructor and its write_at override. Related files have the same problem. They should be wrapped to fit the house formatting so the formatter check passes cleanly, with no change in behaviour.

SharedLockFile is a test wrapper around a base File. It forwards read_at, write_at, sync, truncate and size to that base. Its constructor, which takes the base's path and moves the base into base_, sits on one long line. So does the single-line write_at override. Both go past the line width the formatter enforces. The other one-liners, sync, truncate and size, are short enough to stay as they are. I mean to break the constructor's initializer list onto its own line and give write_at a braced body over several lines, matching how read_at is already written. That is what the formatter would produce.

Nothing here is semantic. The forwarding targets, argument order and override set all stay the same, so no new test is needed. The existing lock tests that use this wrapper should keep passing unchanged. The same width problem turns up in the path-resolution error message and in the binding's docstring. Those get wrapped at the same time, keeping the error text and the docstring text identical.